When the ranking tab opens offline with no kept leaderboard, or the server returns a bad body, the board has no players. In that case it should show nothing where the podium goes: no placeholder or empty podium, just an empty board. The rank bar should still read 0. Right now this empty state is not handled cleanly, and it has to be, because being offline with no cache is a normal situation.

At the moment, BoardView always builds a PodiumArea from response.topPlayers.mid(0, 3), even when topPlayers is empty. So an empty response still gets a podium widget with no users in it. contentHeight() and relayout() then read m_podium->sizeHint() without checking anything, and relayout() places it with setGeometry. The LeaderboardRow loop starts at index 3, so it already adds no rows when the list is empty. The podium is the only piece that needs a guard. I only create the podium when topPlayers is non-empty. I also give m_podium a nullptr default in its declaration, because otherwise the pointer is uninitialised when it is skipped.

Every place that uses m_podium then has to treat null as zero height. contentHeight() adds 0 in place of the podium's height. relayout() uses QSize(0, 0) and skips setGeometry. That means m_panelTop collapses to podiumTop, and the px(24) and px(32) spacing stay as they are. I could keep an empty PodiumArea and hide it, but a widget that is never built is simpler. It also lets the test say "no podium" directly. The offline test without a cache and with a bad body should check that the board has no PodiumArea child at all, not just no PodiumUser, and that the rank text is still "0". Any other code that reaches into the podium probably also needs a look for null.